The switch in LikePattern::tokenMatches puts several case labels and their return statements on one line. The Class case and most of the codebase put statements on their own lines. The function should follow the usual formatting so it reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Right now tokenMatches switches on token.kind. Literal compares foldCase(raw) with token.literal, AnyOne returns true, Digit returns QChar::isDigit(raw), Class scans a range set and flips the result with token.negated, and AnyRun breaks out so the function falls through to return false. The Literal, AnyOne, Digit and AnyRun arms each sit on the same line as their label. The Class arm uses a braced block with the label on its own line. That mix is only style, but it stands out and a formatter would probably rewrite it anyway.

I'm moving each of those statements onto its own indented line under its label, matching the Class arm. I'm not touching the conditions, the order of the cases, or the trailing return false. Keeping AnyRun as an explicit case with a break, rather than dropping it into a default, keeps every enum value listed so the compiler can still warn about unhandled kinds. Since nothing changes semantically, no new test is needed. The existing LIKE matching tests should pass as they are, and they should still cover literals, wildcards, digits, classes including negated ones, and runs.